The desktop end-to-end session test covers the login dialog, live pictures, full screen, the configuration sheet and an alarm in the tray. It stops short of what happens to an alarm afterwards. Nothing checks that the alarm is recorded to a file, written to the session's alarm log, listed in the alarm list opened with key L, and handed to the player with the right file and starting picture when chosen. The run also needs its own world, so that settings and the alarm log never land in the user's home or follow TRAVIK_ALARM_LOG. The player must not actually be started.

Today the session test's fixture builds its private world by hand. It saves HOME, points it at a temporary folder and resets the globals. It also links the build's BMP skin into the program folder and copies CtrlFile.ini, and TearDown puts HOME back. The viewer end-to-end test repeats the same code word for word. That is already duplication. It also stops being enough once the alarm log comes into play. The log presumably resolves from XDG_DATA_HOME or TRAVIK_ALARM_LOG, so a developer's environment could send rows to a real file, or to a path the test cannot predict.

So I move that setup into a shared ProgramWorld and call it from both tests, with Enter() in SetUp and Leave() in TearDown once the recorder has stopped. Enter() sets HOME and XDG_DATA_HOME inside a fresh home folder and unsets TRAVIK_ALARM_LOG. Leave() restores each variable exactly as it was, unsetting it again if it was absent. ProgramWorld also exposes the program folder and the path where the log should land. The fixture's dir_ then becomes a reference to world_.programFolder(), so the existing Setting.ini writing stays as it is. Enter() can fail an assertion, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE.

To make an alarm actually record, I extend the settings. They gain a Record Path pointing at a records folder inside the test's folder, plus both alarm-trigger-record keys. The simulated recorder reports kDeviceTypeMpeg2Dvr, since only that kind of device starts recordings on alarm. The program options get capture.alarmLogPath from capture::AlarmLogPath(), the way main does it, and the test checks that this equals world_.AlarmLogPath(). That check pins the isolation.

The log is written from another thread, so I poll ReadAlarmLog until exactly one row with a non-empty recordFile appears, then press L. The alarm list may open before the row reaches disk. In that case the poll calls Reload() while the list is empty and the wait is under kLongWaitMs, and only then captures the entries and the first tree row, takes a screenshot and rejects the dialog. Counting how many times the list opened catches a double open.

The assertions pin down what matters. There is one entry and its file matches the logged one. That file lies directly in the record folder, exists, and starts with "Alarm". The entry is recorded and not gone, and the detail is 3, as the simulated alarm sends. The first picture is 0, because a new file begins with the pictures just before the alarm. The row shows "open" in column 3, since the alarm still lasts, and the file name in column 4.

For choosing, I build a separate AlarmListDialog on the same log. Its launcher records PlayerCommandFor(PlayerProgram(BinaryDirectory()), row) and returns true, so nothing is spawned. I click the row, then double-click it, and expect exactly one launch. Its arguments should be the record file, "--at", "0". The old cstdlib and globals includes leave this test, and the new QElapsedTimer, QTreeWidget, optional and vector includes plus the capture and dialog headers come in. The test name grows to mention the tray and the list, and the header comment describes the new coverage.